When a line mixes text that has a large line-height with taller content, such as an image or inline-block, the text's baseline lands in the wrong place. Today the extra space from line-height is centred around the whole line's content instead of around each piece of text, and only one text element's line-height is counted. Each text run's line-height should add equal space above and below that text (CSS half-leading), so mixed lines line up as browsers place them.

Right now `TakeMetrics` merges text ascent and descent into `L.Ascent` and `L.Descent`, and non-text items into `L.Leading` and `L.Trailing`. After the loop it raises `L.Height` to `LineHeight()` only when the last `E` is text. `PlaceVertically` then spreads `L.Height - (Leading + Trailing)` evenly above and below the whole content. That is wrong whenever non-text content sets the line's extent: the text's half-leading gets added on top of, or spread across, the image's height, instead of overlapping it. Any earlier text run's line-height is ignored.

My fix is to compute, for each text item, half = (LineHeight − (a + d)) / 2, and to fold a + half into `L.Leading` and d + half into `L.Trailing`. The baseline is then simply `L.Y + L.Leading`, and `L.Height` already covers `Leading + Trailing`, so the separate line-height clamp goes away. If line-height is smaller than the glyph extent, half is negative, but the later clamp of `Leading` and `Trailing` to `Ascent` and `Descent` stops the glyphs being cut. The inline-block baseline in `LayoutContent` uses the same half-leading formula, so it has to change to `L.Y + L.Leading` to stay in step. Tests should cover an image next to text with a big line-height, two text runs with different line-heights on one line, and an inline-block's baseline inside such a line.